The test database helper and the bulk loader each carry their own copy of the code that reads a SQL script file and splits it into statements. The two copies already differ slightly. I want one shared way of reading scripts so both places behave the same.

Today `TestDb::runScript` opens the file and throws `DbError` with "reading " plus the path if it can't. It splits the text on newlines and skips blank lines and lines starting with "--". It runs a statement each time a trimmed line ends in ";", chopping that semicolon off. `BulkLoader::runScript` does the same inside a lambda that also filters INSERTs by table. The copies have already drifted: for a final statement with no closing ";", the test helper passes the untrimmed text to `Sql::exec` while the loader trims it. That is how duplicated parsers go wrong.

I'll move the parsing into one place, `SqlScript`. It offers `statements(path)` for callers that need to inspect each statement, which is what the loader's table filter needs. It offers `run(path)` for callers that just execute everything, which covers the test helper. This is better than keeping the lambda pattern, because the filter becomes a plain loop. The cases to pin in a test are a trailing statement without ";", comment lines inside a multi-line statement, a ";" in the middle of a line not splitting, and the error on a missing file. I still need to check that the shared version keeps the same `DbError` text and passes the path as the `Sql::exec` context.